When the Wi-Fi radio is blocked by an rfkill switch (a hardware switch or a soft block), the hosted network carries on as if nothing happened. It still reports idle or active, and hostapd keeps running on a dead radio. The network should report unavailable while the radio is blocked, and become usable again once the radio is unblocked.

Today the server's poll loop watches the listen socket, the link monitor, the network's event fd and the client connections. It watches nothing about rfkill. State() marks the network unavailable only when it is not available or not enabled, so a block on the radio never reaches the network. I will give the server an rfkill monitor as a member. At construction I pass its current blocked state to the network, so a radio that is already blocked at startup counts. I also add its fd to the poll set right after the network's event fd. Because that fd sits before the connections, the index where per-connection revents start moves up by one. The network only reacts when the monitor's Read reports a change.

Inside the network, the blocked flag feeds both State() and Settle(), so a block both reports unavailable and ends hostapd. This applies only when the driver is nl80211, since a wired driver has no switch. Repeated reports of the same state are ignored. A test should check: startup while already blocked, a block during an active session that ends it with reason interface_unavailable, an unblock that reports interface_available, and a wired driver that is left untouched.